The navigation panel test builds its whole program by hand: a test database, the program state, test services, a recording presenter and a messenger, all wired together in init() and torn down one by one in cleanup(). Other suites are moving their wiring into shared fixtures, and this copy repeats that setup and can drift from it, for example in which database the state points at. The panel test should get its database, state, services, presenter and messenger from one shared test program. The tests themselves should check exactly what they check today.

Right now TstPainelNavegacao keeps five separate pieces: a unique_ptr to BancoTeste, a unique_ptr to EstadoPrograma, a ServicosTeste and an ApresentadorTeste by value, and a unique_ptr to Mensageiro. init() creates the database, then the state, then points the state's PastaPrograma and BancoDados at the database, sets ModoTela to "Edicao", resets the presenter and builds the Mensageiro from the database, its path, the state's tela and the presenter. cleanup() resets the window first, then the messenger, the state and the database in that order. Helpers such as abreDeclaracao and insereDebito, and many assertions, reach into these members separately.

This wiring is not specific to the panel. The debt-sheet tests are being moved so that FixturaDebitos itself owns estado, mensagens, servicos and apresentador. There, the Tela struct just binds references to f.estado and f.apresentador, and it no longer sets BancoDados or DeclaracaoAtual itself. The panel test does not use that fixture. It starts from an empty database and inserts its own declaration, so the right home for it is a smaller bundle: a ProgramaTeste that owns bt, estado, servicos, apresentador and mensagens and wires them together when it is built. I could instead keep the separate members and only factor out a helper function. But then cleanup() would still have to know the teardown order, and the state and messenger could still be built without BancoDados set. One object that owns everything removes both problems.

In the test, the members become a single unique_ptr to ProgramaTeste. init() makes it, and it still sets the two things that are local to this suite: PastaPrograma from bt.pasta() and ModoTela "Edicao". BancoDados is no longer set here, so ProgramaTeste needs to point estado.BancoDados at its own database. I have to confirm that, because abreDeclaracao and the panel's queries depend on it. The Mensageiro used to get bt.caminho() as its path, and ProgramaTeste should pass the same value. The PainelNavegacao constructor takes m_p->estado, m_p->mensagens and m_p->servicos by reference, and the rest of the file becomes simple renames: m_p->bt.banco(), m_p->estado.DebitoAtual, m_p->apresentador.mostradas.

Teardown order is the main edge case. The panel lives inside m_janela and keeps references to the state, messenger and services, so cleanup() must still reset the window before m_p. Inside ProgramaTeste, the messenger holds the database, the state's tela and the presenter. The members therefore have to be declared with bt first and mensagens after estado and apresentador, so that normal reverse destruction matches the old explicit order. I also replace the old explicit reset of the presenter with a freshly built ProgramaTeste for each test, which gives every test an empty mostradas list.

Apart from this file, ProgramaTeste needs to exist and be built into the test target. The includes of BancoTeste.h and ServicosTeste.h here give way to ProgramaTeste.h, which probably brings them in itself. The other suites that keep their own ApresentadorQueConserta and Mensageiro are not affected.

No assertion changes, so the existing tests are the check. The declaration load must still work through the state's database. Excluding the previous-quarter debit must leave only type "1" rows and zero QtdDebitosTrimAnterior[0]. The stale-debt click must show the impeditive warning and reset IdDebito to 0. The unavailable-function case must record exactly one information message, "Função não disponível nesta versão.". If all of these pass and teardown raises no database-in-use warnings, the wiring is equivalent.